When an input document or a style sheet is refused, the error that escapes carries only the fixed call text or the log report. A person cannot see where or why it failed, for example a file, line and message like "b.xml:1:95: ...". We want that reason to travel with the error. The log must read exactly as it does today.

Today CallTextError is a bare runtime_error holding the fixed call text, and ComError holds code, message and description. On non-Windows builds ComErrorReport turns the message into the report lines. Nothing carries a human-oriented reason separately from what() and the report. I'll give CallTextError a second constructor that takes a reason and a noexcept Reason() accessor. I store the reason in a shared_ptr to const wstring, so copying the exception can't throw, which a plain wstring member could. A static empty kNoReason covers exceptions built through the inherited constructors, where reason_ is null.

FailureReason gets two overloads. The std::exception overload uses dynamic_cast to CallTextError and returns empty for any other kind. The ComError overload returns error.Reason() on non-Windows. On Windows it returns empty, because there the error comes from the system's component. Both overloads must be noexcept and return a reference that stays valid as long as the error does. Tests should check the following. The reason reaches the caller from a failed load and from a failed transform. what() and ComErrorReport stay unchanged. A plain runtime_error yields an empty reason.